The terminal's hex view keeps every received byte for as long as the session runs, so a long capture can grow without limit. Its history should be capped and discard its oldest rows, while the rows that remain keep showing their true offsets in the stream.

The hex view formats its contents with hexRow, one row per kHexRowBytes bytes, and the number of rows drives its scroll range. I want the history behind it bounded by a byte capacity. When it fills, I drop whole rows from the front rather than single bytes. Trimming a partial row would shift every later byte into a different column and leave offsets that no longer line up with row boundaries. So the history tracks a first offset, always a multiple of kHexRowBytes, and each row is labelled with that offset plus its row index. clear() has to reset this first offset so the next byte shows at offset 0 again.

The test should append blocks whose size does not match the row width, so trimming happens in the middle of a row. After every append it should check that the size stays within the capacity, and at the end that the first offset sits on a row boundary and that the first offset plus the size equals the total bytes appended. It should also check that the last row matches hexRow computed from the full data, and that clear() starts again at 0. While I am here, the width calculation in updateScrollBars passes an empty string with a length of kHexRowBytes, which probably reads past the end of that string. I will base the width on an empty row plus the row width instead.